When the app switches between light and dark mode, symbol buttons given a theme colour keep the colour they were set with. Their symbols and text stay in the old look's colour until the button is set up again. These buttons should follow the current look, as their default secondary colour already does.

SymbolButton stores a fixed QColor in m_color. Callers pass something like ThemeColors::current().secondaryText, which takes a snapshot of the look at setup time. The paint code only reads the live colours when m_color is invalid, so any explicit theme colour stays frozen after a scheme change. I want to store which colour was meant rather than its value. That means a pointer-to-member into ThemeColors, a Named alias, resolved against the current look when painting. I keep the QColor overload for truly fixed colours, and each setter clears the other field so the last call wins. I could instead re-apply colours on every look change, but that would spread listeners across every caller.

The color() accessor is no longer inline, since it has to resolve m_named against ThemeColors::current(). It still returns an invalid colour when nothing is set. The selected look still overrides everything with accentBlue. SymbolLabel and TextButton need the same treatment, and callers should be moved over to pass &ThemeColors::secondaryText and similar. A test should set a named colour, switch the scheme, and check that color() and the painted pen follow the new look. It should also check that setting a plain QColor afterwards drops the named one, and the reverse.